A player sent home, or standing at home at the round's start, is only spared by creatures for a fixed time. Waiting there past that gets it caught, and creatures can loiter at a home cell. A player at home should stay sheltered until its first step.

Today MazeWorld holds creatureGraceUntil, a game time per player. It starts at tuning::homeGraceMs, is reset to gameTime plus homeGraceMs in handleRespawns, and is set to -1 by the first step in arenaCase. creatureGrace compares it with `now`, so the shelter simply runs out on the clock. A player who waits at home is then exposed, and a creature parked next to the home cell catches it on return. I am replacing the deadline with a per-player bool, homeShelter, that starts true, is set true when sent home, and is cleared by an actual move. A turn on the spot still keeps it. The query becomes sheltered(playerNumber) with no time argument, and it still returns false for numbers other than 1 and 2.

Since the shelter no longer expires, creatures must not be able to camp the homes. Creature::roam should treat the home cells like the house and turn away. The `now` parameter drops out of touchTest and step, and the fingerprint and tests switch fields. Blasts should probably honour the shelter too, which still needs a look. Tests should check that a creature at a home edge turns away and, over long roams, never reaches into a home cell.